The test that plays a block file to its end and then closes it checks for stray callbacks after close only by sleeping a fixed time. That makes it slow and timing-dependent. It should prove that time passed without a sleep, and also check that a closed handle cannot be played again.

Right now the test stops playback and records the callback count. It closes the handle, sleeps 30 milliseconds with std::this_thread::sleep_for, and then checks that the count is unchanged. A fixed sleep is a guess. On a loaded machine 30 ms may not be enough for a late notification to show up, and on a fast one it is wasted time. What I want instead is an event that can only happen after real playback time has gone by. Playing a second file from the same directory to its end does that. I open a.rqm into a second handle h2 with its own Notes. I speed it up with VYXP_Fast four times so the wait stays short. Then I use WaitUntil until the last position it reports goes past VYXP_GetEndTime(h2). If the closed handle's callbacks were going to leak, they would have had that whole playback span to do it.

I also assert that VYXP_Play on the closed handle returns 0, because restarting a closed handle would be a second way to get extra callbacks. h2 gets closed at the end. The <chrono> include goes, since the test no longer uses it, and <thread> is probably still needed elsewhere in the file. The final check stays the same: the callback count on the first Notes must match what it was before close.